Reading a text CAN log (a candump-style file) line by line is slower than it should be. Each parsed line resets its message in a way that, per profiling, costs a noticeable share of the per-line parsing time. Large logs should parse faster, with the same results.

Right now `CanLogReader::ParseLine` resets the entry for every line: it clears the time, channel and error, and sets `entry.message = CanMessage{}`. In a profile of candump parsing, GCC builds that value-initialised temporary by zeroing it with `rep stos`. The start-up cost of that instruction is about a fifth of a line's parse time. The object is not large, so the fixed overhead is what hurts. I could clear each field of `CanMessage` by hand, but that is fragile when fields are added later. Instead I'll keep one default-constructed `CanMessage` as a namespace-scope `constexpr` in the anonymous namespace and copy-assign it. The copy compiles to a few vector moves. The result is the same as before, since both the constant and the old temporary are `CanMessage{}`. The constant can be `constexpr` only if `CanMessage` is a literal type, and the compiler will confirm that.

A separate speedup, the eight-byte word scan in `SplitBlanks`, has its own test. For this reset, the existing reader tests should be enough, as long as they check that a line after a full data frame does not keep stale payload bytes or flags.